Several posting tests build the same invoice line by hand. Each starts from a plain line, then sets the account to be kept by document, the party's RUT, document type "01" and an invoice number, in five near-identical statements per test. The tests about the balance step, settlement with BV reopening, and BV reversing a stale line all repeat this. The repetition hides what each test really varies, the amount and the number, and it invites drift when the shape of such a line changes. Each test should say in one readable statement which document line it posts.

In this test file, AFailedBalanceStepUndoesTheWholePosting, InvoiceAndPaymentSettleAndBvReopens and ReversesTheLineAsStoredAndSaysWhetherTheCallerKnewItSo each take PostingTest::line for an account, debe and haber. Each then sets cta to "S", rut, doc to "01" and numero one field at a time. Only the account, amounts, party and number differ between them. The intent, "invoice F001-7 of this party on 1212101", gets lost in the assignments. I want a small helper in the anonymous namespace beside C and R that takes those five values and returns the filled IvArgs, with a comment saying it is a type-01 invoice line on an account kept by document.

I keep the helper built on PostingTest::line, not on a new way of filling vou, t, tc and moneda. The other test changes move in that same direction: they now start their lines from PostingTest::line instead of setting those fields by hand. So every test line shares one base and mine stays consistent with it. The document type stays fixed at "01" and is not a parameter. Every caller here wants an invoice, and a parameter nobody varies would only add noise. If a test later needs another document type, it can still assign doc after the call.

The call sites get slightly different treatment. Where the line is never touched again, in the balance step test and the BV test, the result can be const. The settlement test still sets tc to 3.25 afterwards, so that one stays mutable. In the BV test the local rut only fed this one line, so I pass the literal and drop the variable. I should check that nothing later in that test still reads rut before removing it. The balance step test keeps its rut because later code may use it. No behaviour should change. The existing tests pinning posting, settlement and BV reversal are the check: they must pass exactly as before.